Zip entry names come from outside, and today one holding a line break or another control character passes the name checks. It then lands raw in list files, error messages and the log, where it can start a line of its own and pass for a separate entry. Such entries should be refused when extracting, and any message that quotes an entry name should show the control characters visibly.

In planEntry, the name from entryName is quoted straight into `shown` and used in every refusal message but the one for an empty name. Each kept path component must get past the ".." test and isPlainComponent. I can't tell from here whether isPlainComponent rejects control bytes; I need to look at its body. Either way the quoted name goes out raw, so a message about a hostile name carries its line breaks with it. I'll build `shown` through a helper that writes \r, \n and \xHH for other control bytes (tab left as is), and refuse any component that holds a control character, tab included. I refuse rather than sanitize because a renamed file would no longer match what the archive lists. The check runs per component after the "." and empty parts are skipped, which covers every part that is kept.

The log writer gets the same escaping, so names that reach the log are also covered. The server-time message should use PrintableLine rather than a raw substr. Tests should check that an entry named with "\n" or "\t" is refused, that the message shows "\n" as text, and that a 0x7F or 0x1B byte shows as \x7F or \x1B.